Frames today reach the screen through a single platform call that shows the buffer and reports only whether the buffers swapped. The core cannot pace frames by the program's rate or the display's refresh, and it cannot learn when a frame actually appeared. Hidden or minimised windows are also paced inside the platform, not by the core. Presentation should be paced and observed the same way on every platform, with a latency of one frame.

This file now holds lockFrameBuffer, presentLockedFrame, abandonLockedFrame and the clearing of a new chain. presentLockedFrame calls presentFrame. When that returns true it flips backBufferIndex. Otherwise it forgets every drawn area, because what each buffer holds becomes unknown. Nothing here knows the frame's turn, its refresh or its latency. The platform interface is moving to a prepare-then-show model: prepareFrame returns a route, showFrame presents at a target, and news comes back as FrameNews. So the locking and presenting code becomes the place that drives the schedule.

I'd rather give that pacing logic a file of its own than grow this one. forgetDrawnAreas moves with lockFrameBuffer and presentLockedFrame, and this file keeps only abandonLockedFrame and the clearing. The clearing code here still goes through the old path and needs a look, since the header comment now names prepareFrame and showFrame for it. The new code needs tests for three things. Lock waits for the previous frame's news. Unshown frames are dropped at their turn. Content lost on a lock still forgets the drawn areas.